The binomial proportions test currently produces only a P-value for the design criterion. It cannot report the test's power. Users want power for the assumed proportions, just as other procedures can supply it. The exact binomial case and the normal-approximation cases, including the arc-sine, equivalence and two-sample variants, should all be covered.

Today BinomialProportions computes a P-value through OneSamplePValue and TwoSamplePValue. Each of them decides the method and performs the arithmetic in one pass. For one sample the order is: the arc-sine z with se 1/(2√n); then, if the exact option is checked and n is at most kExactLimit, the exact binomial P-value of the count n·p; otherwise the normal z. The normal z uses the standard error under H0, or a separate error at each limit when there are three tails, plus an optional continuity correction. A power calculation needs the same choice of method and the same statistic. Copying that logic a second time would let the two drift apart.

So I am splitting the choice out from the evaluation. ExactPath(a) returns true when there is one sample, the arc-sine scale is off, exact is checked and n1 ≤ kExactLimit. NormalPath(a) fills a NormalStatistic from numeric/power.h: x, null or limits, se, cc, and for the three-tail case ownErrors with seLeft and seRight. After that, both the P-value and the new EvaluatePower override can draw on these two helpers. PoissonDistribution gets the same restructuring. The parameter list now starts from StartParameterList. Tests should check that P-values are unchanged on every path, including the switch-over at n equal to the exact limit and the arc-sine two-sample null p1 + d0. They should also check that exact power sums the binomial probabilities of the counts whose P-value is at most alpha.